When the data window is committed before a save, the error list ends up holding only the findings of the page being shown. The findings listed earlier for the other pages disappear, even though those tables were never checked again. A save should keep those other findings and replace only the findings of the tables that were just rechecked.

Today, committing the data frame calls ClearErrorTable and then CommitActivePage. That is fine when the intent is to show one fresh set of findings, but for a write it throws away findings from pages the commit never touched. I want two helpers next to ReadErrorRows and ClearErrorRows. The first merges an old and a fresh list of ErrorRow. The second empties the errors table and writes a list back into it. The write path can then read the rows before the commit, clear, commit, and rewrite the merged list.

I can't know beforehand which tables a page commit validates. So instead of listing them, I treat any TABLA that appears among the fresh rows as "checked again" and drop its old rows. This relies on every check writing its header row, so a table that now passes still leaves a row behind. I should probably confirm that holds for each check. In the merged list, the surviving old rows come first and the fresh rows follow.

WriteErrorRows goes through ClearErrorRows and AddErrorRow, so ErrorsPresent should track the rows it writes. It keeps writing after a failed row and returns false at the end if any row failed. The caller still needs to reapply the error-pane rule afterwards.

Tests should pin down four things: rows of an unrechecked table survive, all old rows of a rechecked table are replaced, the merged list keeps that order, and ErrorsPresent is false after writing an empty list.